The vectorised long-number parser turns away numbers with leading zeros. A value such as 0.00040000000000000001917, which GDAL prints with "%.20g", has only 20 significant digits, but its zeros make it longer than the 20 digits plus point that the parser accepts. So it drops to a slower route. This hits exactly the small values that GDAL and numpy often write. The parser should take any token whose digits after the sign fit in 32 bytes and that has at most 20 digits once leading zeros are skipped. It must still round exactly as it does now.

Today longNumber measures the token after its sign. It turns the token away when that length is over 26, which is 20 digits, the point and "e-308". Once any exponent has been read and the digits reloaded right-aligned, it checks again and turns the token away when the digit-and-point length is over 21. That second check counts characters, not significant digits. Leading zeros, whether before the point or just after "0.", use up the budget, so a 20-significant-digit number below 0.5 printed by "%.20g" is longer than 21 characters and never reaches nearestQuotient.

The real bound nearestQuotient relies on is in the value, not the length. The digits are split into a high part, which is everything but the last 16 digits, and the last 16. With at most 20 significant digits the high part is below 10^4. So I drop the second length check and compute that high part once as a. I turn the token away when a >= 10'000, and leading zeros cost nothing there. The first check I loosen to what the 32-byte right-aligned load can hold: a length from 1 to 32 after the sign. A token that long cannot fit, and the mask ~0u << (32 - length) needs length at most 32 anyway. Counting leading zeros by scanning would be another way, but the value test is simpler and exact.

Some edge cases need care. With up to 31 digits, a has at most 15 digits, so it still fits in a 64-bit integer. I still need to confirm that the integer helper reads a full 16-byte half correctly when that half has no zero padding. A token with an exponent must also fit in 32 bytes after its sign. Past that, the exponent bound and the f range tests against largestQuotientPower stay as they are. Zeros between the point and the first nonzero digit only change f, and that comes from the point's position as before. Integer-part leading zeros such as "00012.5" also pass now.

The random-token test should gain a case that prints "%.20g" of a 53-bit integer scaled by 2^-53 down to 2^-64. That gives values from just under 1 down to about 0.0004 with 20 digits after the leading zeros. Each value should parse to the same double as the reference path, and half-way endings should still round correctly.